When an analysis fails, for example because the model is a mechanism, the warnings found during the analysis before the failure are never printed. Only the model's own warnings and the error appear. Those earlier warnings, such as a near miss beside a mechanism, often explain the failure. They should be shown before the error, and the model's warnings should not be printed twice.

At present, run prints the model's own warnings, calls analyse, and only then prints result.warnings from index model.warnings.size(). If analyse throws an AnalysisError, the warnings gathered so far go with the discarded result, and the user sees only the error. On the analysis side, analyse now catches AnalysisError and moves the warnings it has found into e.warnings before rethrowing. Because result.warnings is now seeded with model.warnings before the first stage, a failure at any stage still leaves the model's warnings at the front of that list.

So in run I catch AnalysisError around the analyse call and print e.warnings with the same offset, model.warnings.size(). This skips the model warnings already printed above. Then I rethrow, so the error is still reported wherever it is handled now, probably with an unchanged exit status. Wrapping the call in an immediately invoked lambda keeps result const, so nothing after it changes. In strict mode the failure still comes through as the error rather than as a refusal over warnings. A test should take a model that fails as a mechanism and also has a near-miss warning. It should check that the warning appears once, before the error, and that the model's own warnings are not repeated.